When window pictures are turned on with V350_UI_SNAPSHOTS and they cannot be written, nobody finds out. A failed window picture shows up only in the UI log. The controls list and the screen picture saved beside it are not checked at all when they fail. So a mistyped or read-only folder goes unnoticed until someone looks for pictures that were never made. Every failed write should be recorded in the UI log with its cause. The first failure should also be reported once on standard error, so a wrong folder is noticed at once without flooding the terminal.

Today SnapshotEvent clears errno, calls SnapshotWindow, and on failure logs "ui cannot write …" with ReplaceFailure's wording, but only when errno is set. WriteScreenPair calls ReplaceFileContents for the "-controls.txt" file and ignores the result. Its write lambda calls WritePngFile for "-screen.png" and also ignores the result. Two of the three files in a snapshot can therefore fail silently. The third fails only into the UI log, which a user who just pointed the variable at a folder is unlikely to read.

I want one helper, SnapshotWriteFailed, that all three places call. It builds the "cannot write <path>: <reason>" text from ReplaceFailure, sends it to UiLog, and on the first call only also prints it to stderr. That stderr line is prefixed with program_invocation_short_name and names V350_UI_SNAPSHOTS, and it says that later failures go to the UI log only. A static std::atomic<bool> with exchange guards the first-time message. I use an atomic because snapshot writes may well happen from more than one thread, for example when a closing window waits for the display, and I don't want two first messages. I reject printing every failure to stderr because a bad folder fails on every window event and would flood the terminal. Keeping the UI log alone is what hides the problem now.

The errno handling needs care. For SnapshotWindow, a false result with errno still 0 means the window was gone before it was drawn. That is not a write failure, so the existing errno check stays, with a comment saying why. For the screen PNG I reset errno before calling WritePngFile and report only when it fails with errno set, since the encoding step can refuse bad dimensions without touching errno. The "screen did not show that state" log line must still be taken only when ok is false, not when the write fails. The controls file is reported with errno directly after ReplaceFileContents fails.

ReplaceFileContents now takes a file mode, so the calls here pass kUserFileMode to match WritePngFile's call. A test should pin down three things. An unwritable folder gives exactly one stderr line, with the program name and the variable. Every failure reaches the UI log. A window that vanished before drawing produces no error.